For the 2019 edition, PIT-28B can be filled in but not submitted electronically, unlike PIT-28, which already has e-declaration support. Users filing PIT-28B for 2019 need to send it as an e-declaration the same way they can for PIT-28.

In registerForms2019, the 2019 edition registers the PIT-28 form, its opener, and the PIT-28 e-declaration through edeclaration::registerPit28EDeclaration. PIT-28B only gets pit28b::registerPit28B. No e-declaration entry is registered for it, so the form registry has nothing for PIT-28B electronic submission. The fix follows the PIT-28 pattern. A separate PIT-28B e-declaration module, probably EDeklaracjaPit28B in edeclaration/pit28b, exposes a registerPit28BEDeclaration function. I include its header and call it right after registerPit28B. I keep it as its own module rather than extending the PIT-28 one, because every other form here with e-declaration support has its own e-declaration unit.

The new module still has to be built. It has to produce the correct XML for PIT-28B and be added to the build system. I also need to check how it finds the PIT-28B form, which depends on the form already being registered. Registering it after registerPit28B covers that. A test should confirm that after registerForms2019 the registry offers a PIT-28B e-declaration. It should also confirm that a filled-in PIT-28B serializes to the expected document. It should check that the PIT-28 e-declaration still works as before.